When only brightness and contrast change and saturation is left at the neutral setting, the color transform still builds and uses the full per-pixel table. It should treat these saturations as acting on each byte by itself, using the small 256-level table. Planned and whole frames must keep matching. The checks that compare a formula with its table must accept both neutral saturations and reject every other value.

Right now ColorTransform::Colors always builds the per-pixel table of 766 rows by 256 entries. formulaGivesTable accepts a per-byte table only when the saturation is exactly 256, and saturatingOf treats only 256 as the identity. With S(m) = ((m + 1) * s) >> 8, saturation 255 gives S(m) = m and 256 gives m + 1. In both cases n div 3 - S(n div 3) + S(v) comes out as v, so every byte maps to levels[v]. I plan to build the per-byte table for both values and give saturatingOf both as Identity. The existing test, which expects 255 to fail against its own levels, then no longer holds.

I do not want to list the values, because that could drift from the formula. So I will have the checker prove the property by walking all 766 sums and all 256 bytes, and only then compare the 256 levels. In the test I will check that 255 and 256 pass and that 254, 257, 0 and -256 fail. Flipping one byte must still be caught at 255. An end-to-end task with brightness 300 and contrast 20 should pin planned and whole frames to the same output.